Signing in through the browser currently depends on which sheet happens to be open. A "murmo://auth-callback" address reaches the program and is forwarded to whatever LoginView is waiting: the one in the history window and, separately, the one in the settings window. Each view owns its own copy of the session, transport and sign-in config. Each caller also remembers to refresh the account afterwards. Sign-in should be one piece of application state that both sheets share. A callback should complete sign-in whenever a flow is waiting, and the account tab should appear only when sign-in is actually configured.

Today SettingsWindow::showSignIn builds a LoginView from the SessionStore, the HttpTransport and an optional SupabaseAuth::Config, and keeps a QPointer to it in m_login. MurmoApplication::handleLaunch passes callback URLs both to its own m_login and to SettingsWindow::handleSignInCallback. When the sheet reports done, closeSignIn(true) calls session->refreshMe with the gateway URL, and the history sheet does its own refreshAccount. So the knowledge of "is a browser sign-in pending" lives inside whichever view is open. The post-sign-in refresh is duplicated at every call site. The account tab's condition only checks that a config value and a session are present.

I am moving that state into a single SignInFlow that MurmoApplication owns. It is built from the session, transport, sign-in options, gateway and a browser opener. LoginView becomes a view over it: it restarts the flow on construction, follows its changed signal, and emits done on signedIn. Settings then needs only a SignInFlow pointer. handleSignInCallback and m_login go away, and closeSignIn no longer takes a flag. Refreshing the account probably belongs to the flow now, so the window just closes the sheet on done or cancelled alike. The account tab is gated on signIn->isConfigured() rather than the mere presence of a pointer. showSignIn bails out when signIn is null instead of checking session and transport. I prefer this to routing callbacks through more windows, because every new sheet would otherwise need another forwarding hook.

One edge case is the window manager closing the sheet, which still only clears m_sheet. A waiting web sign-in may then stay pending in the shared flow, so a later callback can still complete it. Construction restarting the flow should clear stale state. The header drops the SupabaseAuth, optional, QPointer and transport declarations. The single-instance test should pin down that a delivered callback signs in only while the flow is waiting, not while a particular sheet is.